When a file is rewritten in place, its new content is first written to a temporary file beside it that anyone may read, within the umask. A settings file that only its owner may read, for example one holding a password, is briefly readable by other users while the new content goes in. The copy should stay owner-only until it takes on the old file's mode.

ReplaceAtomically builds a TempFile next to the target. That constructor always opens with O_CREAT | O_EXCL and mode 0666, so the fresh file gets 0666 less the umask. With a typical umask that means group and world read. When an existing file is being replaced, the old file's mode is presumably applied to the copy only after the data is written; I still need to check where that happens. Until then another user can open the temporary file and read everything written into it afterwards. The companion settings check now warns when a Password sits in a file others may read, and this path would undo that advice on every rewrite.

I will give TempFile a mode parameter. ReplaceAtomically passes 0600 when old is non-null and keeps 0666 when there is no old file, so new files still follow the umask as before. I prefer this to passing old->st_mode directly because 0600 lets only the owner read or write the copy. The later step that copies the old mode then sets the final permissions exactly, rather than the umask trimming them. The hard-link case already returns NotKept before any temp file exists. A test should replace a 0600 file and check that its mode stays 0600, that a 0644 file keeps 0644, and that a newly created file gets 0666 less the umask.